The balloon-detection helpers in the personal-message tests pass lambdas straight to the Win32 window enumerators. Those enumerators expect a CALLBACK (stdcall) function, and a plain lambda probably does not convert to that on every compiler and target, such as 32-bit x86 builds. The tests should build and run on every configuration we target, and still find balloons exactly as they do today.

ShowsBalloon currently walks the top-level windows with EnumWindows, passing a captureless lambda. The lambda checks that a candidate is owned by the given window, is visible, and has the class "tooltips_class32", then sets the flag in the pair and stops. A captureless lambda converts to a function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which is stdcall on 32-bit x86. Some compilers accept that conversion, but others probably reject it or may mismatch the convention. The sibling test file's BalloonText has the same problem with EnumThreadWindows. The fix is to move each lambda body into a free function declared BOOL CALLBACK. Casting the lambda would hide the convention mismatch rather than fix it, so I won't do that.

I'll name the function FindBalloon in both files. Each file casts the LPARAM to its own pair type, a bool flag in one and an HWND in the other. The signatures are identical, so I need to check that each definition has internal linkage, for example in an anonymous namespace. Otherwise the two test objects could clash at link time. The behaviour must stay the same: same ownership, visibility and class checks, and the search still stops at the first match. The existing balloon tests should pass unchanged. Building the 32-bit configuration is what proves the fix.